The call log's database layer goes through Qt's SQL driver to reach unixODBC, so tests and start-up pick a Qt driver name to choose the backend. The layer is moving onto the ODBC driver manager directly. The TAPI call-log state should therefore choose which driver manager library to load, not a Qt provider. A missing library must still produce the 3706 "provider not found" path.

Today the call-log state keeps a `provider` string that defaults to `db::DefaultProvider`, which is "QODBC". `connection()` lazily builds a `db::Connection` from it, and `setProvider` lets tests swap in a bogus driver like "QNOSUCHDRIVER" to hit 3706. The database header now describes a layer sitting on the ODBC driver manager's C API and defines `db::DefaultDriverManager` as "libodbc.so.2" instead of `DefaultProvider`, so this file no longer compiles against it and the concept is wrong anyway. What the connection needs is a library name to load.

I'll rename the member and setter rather than keep `setProvider` as an alias. A stale name would hide that callers now pass a library path, not a Qt driver. `releaseConnection` stays as is. The test fixtures and the startup tests must call `setDriverManager` with the default on teardown and with something like "libodbc-missing.so.2" to provoke 3706. Tests should pin down that an unloadable library still yields `ErrorNumber::ProviderNotFound` and leaves the log closed.